Drawing code pairs CGContextSaveGState and CGContextRestoreGState by hand all over the place. Any early return or exception between the two leaves the context's graphics state unbalanced, and that corrupts rendering for whatever draws next. Save and restore should be tied to scope so they always match.

In UILabel::drawTextInRect I save the context, set a fill colour, call NSStringDrawing::drawInRect, then restore. If drawInRect throws, the restore never runs and the colour change leaks into every later draw. The slider, text field, gradient view, window driver and ViewRenderer::drawView all follow the same hand-paired pattern. drawView nests saves and also pushes and pops the current UIGraphics context, so it is the most fragile of them. A small RAII guard that saves when it is built and restores when it is destroyed fixes this everywhere with one idiom. I prefer that to try/catch blocks, which would clutter every call site. In the label the guard lives until the end of the function, so the restore happens at the same point as before.

Where a restore has to come earlier than the end of the function, as with the slider's two clipped fills and the cairo clear in the window driver, I put the guard inside a nested block. A test should check that a label draw followed by other drawing leaves the context's fill colour untouched, and that the state stack is balanced afterward.